The configuration lexer does far more than scan. It holds the configuration being edited, the string pool, the settable targets, the error and output channels, and the execution flag stack. The parser and evaluation code therefore have to treat the lexer as the whole run. That makes each piece hard to follow and to test on its own.

The lexer should only turn text into tokens. The state of the run should live apart from it, so the parser and evaluation work on that state instead. Every existing lexer test should keep passing with the same expectations.

Today the test helper `Scanner` builds a `ConfigLexer` straight from a `Config`, the name "trace", the log directory "logs", the file "trace.ini" and an `istringstream`. It scans by calling `set_token_cells` and `scan` on that lexer. Tests that check string values, such as `BuildFactsOfThisPlatform` and `StringsAreLiteral`, call `lexer().at(handle)` to read the pooled text back. All of that depends on the lexer owning the pool and the run's identity.

I am moving the run state into its own object, `ConfigRun`. It takes the same five arguments and owns the pool, the targets, the channels, `raise` and `check_string_length`. `ConfigLexer` shrinks to a constructor taking the run and the stream. It reaches back through the run for `raise`, `add` and the config's `active`/`keep` flags. The parser, `Config::parse` and the `ConfigEval` signatures switch from the lexer to the run. Because the run is built from the stream and exposes `lexer()`, it probably creates its own lexer internally.

The test should therefore hold a `ConfigRun` rather than a lexer. One alternative is to construct a standalone `ConfigLexer` next to a run, but that would likely put a second lexer on the same stream. The helper should go through `run_.lexer()` for `set_token_cells` and `scan`, and through `run().at` for string lookups. Member order matters: `config_` and `in_` are declared before `run_`, so both exist when the run is constructed. The stderr redirection still happens in the constructor body and is restored in the destructor. The lexer's error output therefore stays captured regardless of which object writes it.

What the tests must keep pinning down is that behaviour is unchanged by the move. Predefined build-fact strings still come back with negative (persistent) handles and the expected text. String literals stay literal even when they contain "#", "//" or a newline, and the empty string round-trips. A literal spanning lines still advances the column only on its first line, so the token after it is at line 1, column 19. Token kinds and the terminating zero token must be identical, which shows the split moved state without altering scanning.